qvk-calc can only take a target as a Maidenhead locator or a latitude/longitude pair. It has no way to say which DXCC entity a callsign belongs to. Operators who log or script have callsigns at hand, not positions. They want three things. First, to ask for a call's entity, prefix, continent, CQ and ITU zones and position, either for one call or for many read from standard input. Second, to see which country file is in use. Third, to give a callsign straight to bearing or rotate. The country file should be AD1C's cty.csv, with a way to point at one by path.

Today main.cpp builds an Arguments struct of words and flags inline, keeps its exit codes as local constants, and accepts "--rotator" as the only flag that takes a value. Every command in kCommands declares an exact word count, and main rejects any other count. headingBetween reads both HOME and TARGET with readPosition, which understands locators and pair text only. A callsign as TARGET therefore fails as invalid input, and there is no command that looks up a call at all.

The need is a callsign lookup against cty.csv. There are two visible faces for it. One is a "call" command, which takes a single call or a batch of calls on standard input. The other is a "cty" command, which reports the country file in use. I also want the lookup in bearing and rotate, so that TARGET can be a call. The command bodies don't belong in main.cpp, so I'm putting them in a call command unit, callCommand and ctyCommand. Those units need Arguments and the exit codes, so both move to shared headers, and main.cpp keeps only using-declarations. For the TARGET side I'm adding readTarget next to readPosition rather than teaching readPosition about calls. HOME stays a position. readTarget tries readPosition first and falls back to the call only if the text is a plausible callsign. That keeps a valid locator from ever turning into a call: EL29 is a locator, while EL2 is Liberia. It is also why only words[1] switches over in headingBetween.

The "call" command takes zero or one word, which the exact word-count check can't express. I could special-case "call" in main, but an optionalWords field on Command, defaulting to 0, keeps the table uniform and leaves the other entries unchanged. The usage message then has to read "call takes 0 to 1 arguments". The singular "argument" should appear only when the count is exactly one with no optional words. "--cty" joins takesValue, so it can be written with a space or with "=". It is allowed on bearing, rotate, call and cty, and nowhere else.

There are edge cases in the file choice. With no --cty, the program picks the newer by version of the cty.csv beside qvk-calc and the Debian hamradio-files copy. If neither reads, the result is exit status 1. In readTarget it becomes the message "Without a country file CALL has no position." A /MM or /AM call prints dxcc=none, and an unknown one prints dxcc=unknown. The call's own lat/lon overrides should win over the entity's. The batch mode reuses the line-batch machinery that inverse now shares. A bad line gives dxcc=invalid on stdout and "line N: ..." on stderr, and the output stays in order. The blank-splitting helper now also counts '\n' as blank, which is harmless within a line.

The help text has to grow to cover TARGET as a callsign, the new commands, and "--cty PATH" on bearing and rotate. The exit-status paragraph should add bad "call" lines and a missing country file under status 1.

Tests should pin down several things. "bearing HOME EL29" must still be a locator, while "EL2" resolves to a call. The call output format should match the dxcc=291 example for a K call. Batch line numbering and ordering should be fixed. /MM should give none. Status 1 should appear when no file reads. The 0-to-1 argument count check should reject two words with status 64. "--cty=PATH" and "--cty PATH" should be equivalent, and "--cty" should be rejected on commands like grid.